Undoing an attribute change on a schematic sheet object can put the object on the wrong sheet. If the object's sheet was renamed afterwards, and another sheet took the old name, undo moves the object to that other sheet. Undo should return it to the sheet it was actually on.

Today CUndoChangeNodeAttribute has the node write its fields into its attribute map and keeps a copy of that map plus the element text. Undo calls ReadAttributes, and a sheet object finds its sheet by name. If the sheet was renamed after the record was made, and a different sheet now carries the old name, the object lands on the wrong sheet. So the record also has to hold the sheet itself, not only its name. A raw CSheet pointer would dangle once the sheet is freed. A SheetLink, which the sheet clears in its destructor, gives null instead, so I hold one when the node is a CSheetObject.

Holding it through a unique_ptr lets the header only forward-declare SheetLink. That means the destructor has to be defined out of line, where SheetLink is complete. After ReadAttributes, undo compares the object's current sheet with the saved one. If they differ, it removes the object from the current sheet and adds it to the saved one; if the saved sheet is gone (null), the object ends up on none. A test should rename a sheet, give its old name to another sheet, then undo, and check that the object goes back to the renamed sheet. A second test should free the sheet before the undo and check the object is on no sheet.